When a scenario prints a job to a named target, the output reads "printed on X to Y". That suggests a file Y was written, but the scripted platform only records the job and writes nothing. The wording should make that clear so readers don't go looking for a file.

PrintScenarioEvent handles PlatformEvent::PrintJob by printing the quoted caption. When e.text is non-empty, it then prints " to " followed by the quoted e.text, and then the page count, with "page" made plural unless e.pages is 1. After that it echoes each entry of e.lines prefixed with "| ". The " to " phrasing reads like a destination that was actually written. Under the scripted platform nothing is written, so the wording misleads.

I'll keep the empty-text branch as it is, so jobs with no target print exactly as before. When there is a target, I'll print " (recorded only, not written to " followed by the quoted target and a closing parenthesis. The closing parenthesis has to be appended to the Quote(e.text) string before calling c_str(). That std::string is a temporary, and it lives until the end of the full printf expression, so the pointer stays valid through the call.

I'll add a short comment explaining why the wording is hedged. Any expected-output fixtures that contain the old " to " text probably need updating. A test should check both the with-target and empty-target lines, and the singular and plural page forms.